The demonstrator drives off course on some generated tracks. One example is a hard track from gen-track (seed 7034) whose file begins at an 88-degree corner that comes straight after a long straight, and which also has a hairpin. At lap speed the car runs wide out of that join on laps 2 and 3. The demonstrator should lap tracks like this cleanly, and the existing demonstrator test should guard against the problem coming back.

The demonstrator's speed limit judges each bend's radius over a window of cornerWindow render units on each side, currently 8.0, and it never asks for less than floorSpeed, currently 35.0. When the loop closes at a waypoint where the centre line turns about 90 degrees, that wide window spreads the corner over the long straight before it. The bend therefore reads as gentle enough to take at the floor speed, and the car carries too much speed into it. I plan to narrow cornerWindow to 6.0 so a sharp turn at a single waypoint shows up as tight. I will also lower floorSpeed to 25.0, because a floor of 35 could still be too fast for such a corner once it is judged correctly. Both are DemoTuning defaults, so the edit stays in tuning and does not touch the algorithm.

For the test, I add the seed-7034 track as a new string in LapsACornerStartAndTightEssesCleanly, alongside the corner-start and esses cases. The new case has to pass, and so do the existing ones under the new tuning. Its first waypoint repeats as the last, closing the loop at the sharp corner, which is exactly the join that goes wrong.